When the plug-in finds its stored settings unusable, it resets them and keeps a copy of the old ones. Today a user has no way to put that copy back from the host tool. The user should be able to restore it from the command line, and the tool should then exit without running anything else.

ParseOptions walks argv and sets fields on Options. It already has a boolean switch, --list-devices, that takes no value, and kUsage lists every option. The new option is also a plain switch, so I add a restoreBackup flag to Options and a branch that sets it, placed beside --list-devices. Its help text goes at the end of kUsage, with an indented second line so it lines up with the other descriptions.

In main, the check goes right after parsing and before CoInitializeEx, and main returns RestoreSettingsBackup()'s result. Restoring only touches stored settings, so starting COM or loading a visualization for it would be wasteful. I still need to check whether RestoreSettingsBackup itself needs COM. A test should pin two things. The switch sets restoreBackup without consuming the next argument. And with the switch present, main returns before any rendering setup runs.